The main window's tests reach straight into the window object for its picture box, its buttons, its drawing state (stroke start, curve points, drag point) and its event handlers. That ties every picture-tool test to the window's public surface and keeps those internals from being hidden away. I want the tests to reach these parts only through one explicit test-only way in, so the main window no longer has to expose its controls, state and handlers as plain public members. The drawing, store, stamping and X11 picture-tool tests should keep checking exactly what they check today.

Today the drawing palette tests write `w.main.Picture2`, `w.main.CommandModPic`, `w.main.CheckOriginalSize`, `w.main.StrokeStartX`, `w.main.CurvePointLast`, `w.main.CurveDragPoint`, `w.main.CurvePointX` and similar fields directly. They call `w.main.Picture2_MouseDown`, `Picture2_MouseMove`, `Picture2_MouseUp` and `CommandModPic_Click` the same way. The store window tests, the stamping tests and the real-click X11 test do the same thing through `main.` or `w.main.`. All of it only compiles while `FormMain` keeps those names public.

The need is to narrow `FormMain`. Its widgets, its drawing state and its slot-like handlers should stop being the thing every test leans on. The tests still really need that access: they press on the picture in pixels, read back `image()` and `picture()`, and check where a curve point ended up. So the access should stay, but go through one deliberate door in a test support header instead of through the class's public section. I plan two accessors. `ui(main)` covers the controls and visible state. `handlers(main)` covers the event entry points. That split matches how the tests use them: one group is read or poked, the other is invoked as if the user did something.

The class body suggests two other routes. I could list each test fixture as a friend, or simply leave the members public. Friending every test class and `TEST` body spreads test names into production code and breaks whenever a test is renamed. Leaving them public is the status quo I want to end. A single support header that every picture-tool test includes keeps the coupling in one place.

One detail matters for the fixture. `shown(x, y)` is a const member, so inside it `w.main` is const. `ui(w.main)` must therefore work on a const `FormMain` and still let me call `Picture2->image()`. That probably means a const overload, or an accessor that hands back the pointers as they are. The curve fields are indexed (`CurvePointX[3]`) and compared with `EXPECT_FLOAT_EQ`, and in the X11 test the widgets are passed as pointers to `QTest::mouseClick`/`mousePress`. So `ui()` has to yield the real members, not copies. Otherwise assignments like `scaleUnit = ScaleUnit::Pixels`, `move(20, 30)` and `setChecked(false)` would silently do nothing.

Every test file touching these members needs the new include and the same mechanical rewrite. That covers the drawing tests here, the store window tests, the stamping tests and the X11 tests, and any other test reaching into `FormMain` still needs a look. Tests that only go through `palette->`, `store.` or `forms()` stay untouched. No assertion, coordinate or expected colour changes. The move from `w.main.X` to `ui(w.main).X` or `handlers(w.main).X` should be the whole edit.

Since behaviour must not change, the existing assertions are the test. A line still ends at the release. A curve needs four points, and a press more than 3 pixels away picks nothing. The right-click menu opens at `mapToGlobal(QPoint(5, 7))` unless the palette is shown. Closing the palette puts `Twips` and the old back colour back. What the support header itself must pin down is that it gives mutable, identity-preserving access, so writes through it land on the real window. Whether production code can then tighten `FormMain`'s access levels is a follow-up the header makes possible.